The History page's daily availability chart only works with the mouse. Keyboard users cannot tab to it, move from day to day, or open a day's entries in the Log page. Screen readers get nothing about a day. The chart should take focus and let the arrow keys and Home/End choose a day, with Enter or Space opening that day as a click does. The chosen day's figures should appear as its tooltip and accessible name.

Today THistoryChart takes no focus. A day can only be opened through mouseReleaseEvent and BarAt, and a bar's hint probably only shows when the mouse hovers over it. I'll add a current_ index with CurrentBar and SetCurrentBar, and override keyPressEvent, focusInEvent and focusOutEvent. Left/Up step back, Right/Down step forward, and Home/End go to the ends, with PageDown also landing on the last day. Stepping past either end stays put. Enter and Space go through the same path as a click, so the Log page gets the same date and row. A describeCurrent helper sets the toolTip to the hint and the accessibleName to the hint with newlines turned into ", ". The period's figures go into the accessibleDescription. SetBars has to keep the chosen day when it is still shown, or choose the last one, because the bars are rebuilt on every refresh and the choice must not be lost. I'm also adding legendHeight and axisHeight so the layout has named pieces, and the public static colours leave the interface, probably to become internal.

Tests should walk the keys, including the clamping at both ends, and check the tooltip and accessible name at each step. They should check that RefreshHistory keeps the chosen day, and run the click-opens-day cases again with Return.